Status codes for receivers, observations and movement detection are plain integer constants today. Because of that, any int fits into a status field, and a receiver status can be compared against an observation status without the compiler objecting. Statuses should become distinct types that keep their stored integer values, so that such mix-ups fail to compile. The code and the tests have to follow.

Right now FB_struct::status, receiver_struct::status and the RMD status fields are std::int32_t. They are filled from loose inline constexpr values such as ObsIndexGated, ObsGood, ReceiverSolved and RmdOk. The "not run yet" movement-detection state is only a bare -1. I'm turning each family into its own enum class with an int32_t underlying type, keeping the values listed today. That keeps the stored integers unchanged, and a strongly typed enum, unlike a plain enum, stops implicit conversion and comparison across families. The -1 gets a name, RmdStatus::None. A stored integer outside a list is kept as it is, and its text is the unknown one.

Every use has to change: the engine checks such as receiver status against Solved and observation status against Reject, and the test helpers. This TLA analysis test builds observations with Obs(..., ObsIndexGated) and ObsGood, so those become ObservationStatus::IndexGated and ObservationStatus::Good. One of those calls no longer fits on a line and gets wrapped. Obs probably needs its parameter type changed as well, which still needs a look. The test's expectations stay the same, and it should still show that gated and position observations produce no break.